The ledger filter benchmark does not measure what users actually pay for. It stores ledger records directly, with none of the balance records a real bulk write keeps beside them, so the filter pages work out balances from a state no live domain is in. It never checks that returned records carry their from and to balances. It also gives no single figure for judging a filter against its target of staying within three times the raw SQL plus a bare request. I want it to load data realistically, confirm the balances arrive, and report that ratio for both stores.

Today `load` draws `RecordsPerCompany` records from a `QRandomGenerator` seeded with 42 and writes each one with `transaction->put` under the domain's "ledger" collection before committing. Nothing else is written. `measureFilters` times `collection.filter` through `client.listAll` and keeps only the number of results. The table at the end prints filter, raw SQL and echo times for SQLite and PostgreSQL, plus the PostgreSQL/SQLite quotient. None of this tells me whether a filter meets the aim.

The core problem is the missing balance records. The ledger's read completion, `LedgerIndex::completeRead`, works out `from_balance` and `to_balance` from totals, spans, months and days kept in their own collections. A bulk write fills those in as entries are stored. Our benchmark domain has none of them, so the timings follow a path production does not take. I also cannot tell from the output whether balances came back at all.

I want to build the index the way a bulk write does. I will first gather all the records into a list, then create a `LedgerIndex` on the same transaction for the domain and call `prepare` with `LedgerIndex::Build` over the whole list, so the endpoints' empty records exist before any entry is counted. After that I store each record by its `_key`. Only records that are not archived go to `index.add`, because the completion counts live entries only. Last I call `index.save()` before the commit. I could hand-write the totals and day records myself, but that would copy the index's layout into the benchmark and drift from it. Driving the index's own API keeps the loaded state the same as what the real write path produces. The sequence stays deterministic because the generator is still seeded with 42 and draws only while the records are built.

For the check, each timed run keeps the returned array and counts the entries holding both `from_balance` and `to_balance`. If that count differs from the total, the benchmark prints a note naming the filter. I am keeping it a note rather than an abort, because the figures are still worth reading. There is also a case I am unsure of: filters that return archived records may legitimately leave them without balances, which would trigger the note. I will need to check how the completion treats those before reading much into a mismatch. The counting happens inside the timed lambda, but it is a cheap pass over the results next to the requests. I also need `std::count_if` to be available here; it probably is through existing includes, but that is worth confirming.

The ratio is `filter / (raw + echo)` per store. I will add it as a column after each store's echo time, marked with an "x", and print a legend line under the table stating the formula. The header and row formats have to change together so the columns stay aligned. The store-count mismatch line stays as it is.

Nothing asserts here; this is a measurement program. What I will confirm by running it is that every filter reports all its records carrying balances on both stores, that counts still agree between SQLite and PostgreSQL, and that the ratio column makes the three-times aim readable at a glance. The new reads-only paths elsewhere, the read cache and `getMany`, will now be exercised by these pages, which is exactly what the realistic load is for.